The CAN device can only be opened through a "Net n" port name. A bus named directly, such as "virtualcan:can0", is refused as not found. It should open just like its net number does, with the same bit-rate and target-identifier prompt.

Right now Open turns PortName into a net number with CanNets::NetNumber. It returns E_NOT_FOUND if that fails or if the name equals kNotInstalled, and after the prompt it hands the number to the private OpenNet, which calls canOpen. A bus name never produces a number, so it is rejected before the prompt is shown. I'll have Open accept a name if either NetNumber or CanNets::IsBusName recognises it. The explicit kNotInstalled check goes away, so I need to confirm that NetNumber and IsBusName both reject that string. OpenNet becomes a public OpenWith that takes the port name itself. It resolves the name again, calls canOpen for a net and canOpenBus for a bus, and validates on its own, because callers can now skip Open.

Widening OpenNet to take a bus string would still leave callers with no way to open without the prompt. Exposing OpenWith gives a non-interactive path. The header comment on Open needs updating to describe both forms. A test should connect with target.Port set to the bus name and read the simulator's acceleration successfully. A later target-identifier change should still fail as it does now.